The Core Data SQLite store opens its file with raw sqlite3 calls of its own. It does not get the behaviour the Cloud code's SQLite handling already has. A store that was set up and then lost its content, for example by being truncated to empty, is silently set up afresh with a new identifier over what it held. It should be reported as not a store and the file left untouched. The store should also refuse a link in its place, run in WAL mode and stay owner-only.

Today PersistentStore holds a bare sqlite3* that the coordinator opens directly. That connection has no idea whether the file ever held data. An emptied store file looks like a brand-new one, so addPersistentStoreWithType writes a new identifier and the model name into it. The Cloud side already has a Database wrapper that handles all of this. Before SQLite touches the file, it reads whether a WAL with frames or a "-setup" marker exists. It creates the file 0600 and checks for damage when the store held data. My plan is to move that wrapper into NS as NS::Sqlite (NS/Sqlite.h) and have the store use it, rather than copy the marker and damage logic into CoreData. While moving it, I open with O_NOFOLLOW and fchmod the descriptor so a link in the store's place is refused. I put SQLite's reason into the StoreError message and add isCorrupt and isCannotOpen on StoreError so callers can classify errors.

In the header I forward-declare NS::Sqlite::Database and store it as a unique_ptr. The constructor therefore moves out of line, next to the destructor, where the type is complete. The coordinator still needs a look: it should map a corrupt StoreError to NotAStore and a cannot-open error to its own failure. The Cloud code will need its includes and namespace updated. A test should set up a store, truncate the file, and reopen it. It should expect no store, the NotAStore code, and the file still empty.